When a map screen opens its canvas, keyboard shortcuts on the canvas do nothing until the user clicks it first. The canvas should have keyboard focus as soon as it appears, so its keys work straight away without that extra click.

Right now MindMapCanvas connects its key handler with signal_key_press_event, but nothing ever gives focus to the drawing area. Keys only reach it after a click has focused it. MapViewScreen::ensureCanvas creates the canvas, adds it to canvasOverlay_ and calls show_all, before setting up the search bar. Calling grab_focus on area_ at that moment probably does not stick, because the area may not be mapped yet. That happens when the window or overlay is not on screen. So I plan a public takeFocus method. It grabs focus when area_ is mapped. Otherwise it sets a focusPending_ flag, and a signal_map handler on area_ retries once mapping happens. This follows the existing centrePending_ pattern, which defers centring until size allocation.

takeFocus sets focusPending_ from get_mapped, so calling it a second time after mapping clears the flag. The map handler only acts while the flag is set, so a later remap does not steal focus again. ensureCanvas calls takeFocus right after show_all. The test should open a map screen, find the widget named "map_canvas_area" inside the canvas, and check that it is_focus with no click in between.